The audio backend code that implements the FMOD-style channel, channel group, system and sound calls, and some nearby files, is formatted inconsistently. Single-statement `if` and `else` bodies go without braces, some lines run well past the width used elsewhere, and template heads, short bodies and using-declarations are laid out in different ways in different places. This makes reviews noisy and makes it easy to add a line under an unbraced `if` by mistake. Bring these files to one consistent style that a formatter can enforce, with no change in behaviour.

The channel control file is a set of thin wrappers. `withAccess` opens a `ControlAccess` and returns `FMOD_ERR_INVALID_HANDLE` when the handle is not live. `withVoice` and `withGroup` narrow that to a `Voice` or a `MixGroup` and return `FMOD_ERR_UNSUPPORTED` otherwise. The `setControl`, `getControl`, `setVoice` and `getVoice` templates then write or read a single member through a pointer-to-member. Almost every public method begins with a null or range guard written as an unbraced `if` with a one-line `return`. Inside the lambdas the guards are also unbraced, for example the chains in `addDSP` and `addGroup`, and so are the `if`/`else` in `stop`. A few expressions are long enough to be hard to read, such as the ternary in `isPlaying`, the frame computation in `Channel::setPosition`, and the `addGroup` signature.

Nothing is broken here. What is wanted is consistency, and consistency that a tool can check. Unbraced single statements are the main hazard. With a guard like the `if (position != nullptr)` pair in `set3DAttributes`, a later edit that adds a second statement would silently fall outside the condition. Always using braces removes that kind of error. The other changes are layout only. Template declarations go on one line with the function head, over-long calls and signatures are wrapped, trivial constructor bodies collapse to `{}`, and using-declarations are sorted without regard to case, which puts `Mixer` before `MixGroup`.

I would rather let a formatter rewrite the files than fix each one by hand. Hand edits would drift again with the next contributor. Tool output is reproducible, and the same settings apply to the system and sound calls, the voice rendering code, the spatial bucket helper and the live-handle header, so all of these files get reformatted together. Whatever configuration drives the formatter has to sit wherever the project keeps such settings. I still need to check how it is wired into the build or any pre-commit step.

The risk is almost entirely whether the edit is truly behaviour-neutral, so I want to reason about the few places where layout touches meaning. Adding braces around a lone `return` inside a lambda does not change its deduced return type. Every path in those lambdas already returns an `FMOD_RESULT` enumerator, so the returns still agree. In `setPosition` the conditional expression is only re-indented, and its operands stay `position` and a `std::uint64_t` product divided by 1000, so the promoted type is unchanged. The `stop` method keeps its exact branch structure: free the voice if there is one, otherwise stop the group. Reordering using-declarations cannot change name lookup, because each one names a distinct class.

The one place to look closely is the dangling-`else` pattern. Here each `else` pairs with an `if` that has a single statement, so bracing it keeps the same pairing. I also need the formatter to leave comments where they are, such as the cycle note in `addGroup` and the unlock note in `System::init`.

There is no new behaviour to test. The check is that the existing tests covering handles, DSP attachment, group cycles and position conversion still pass untouched, and that running the formatter again produces no further changes. If the project has a format check in continuous integration, it should run against these files so the style stays in place.